Screens built on the window base that use hover-button lists, like the modal message, have to load the whole layout, throw away the frame buttons it just made, and then copy the drawing and mouse forwarding themselves. New screens, such as the start-up logo splash, also need the design-area centre and a way to draw a single image the way the window does. Loading only what such screens use, and exposing these two helpers, avoids the wasted work and the copied code.

Right now HUDWindow::load opens the layout, collects top-level images, builds a KpButtonFrame for every layer in the "button" group and then reads the text anchors. HUDModalMessage calls load, clears buttons at once, and builds its own list with LoadButtonList. It also overrides draw and the mouse handlers only to pass events to that list. CentreOfDesign sits in an anonymous namespace, and drawImages zooms each visible image inline, so other screens can reach neither. I'll split load so the image and text part becomes loadImagesAndTexts. load will call it, return if the layout is null, and only then build the frame buttons, so load keeps its behaviour. A shared HUDButtonListWindow base calls only the image-and-text part and takes over the forwarding from the modal message. I'm keeping load as one public entry point and not adding a skip-buttons flag, because that reads more clearly.

drawImages will loop over images, check visible, and hand off to a public drawImage. drawImage skips a frame without an image but ignores visible, so a caller can draw a hidden image. CentreOfDesign moves into the header with its struct and still returns the origin when there is no GameApplication. Tests should check three things. With a missing layout, both loaders leave the window empty. loadImagesAndTexts yields no frame buttons. The modal message still ends up with cancel and OK in its list.